A download or rename dialog can be answered after the user who opened it has signed out and someone else has signed in. Today the download's read grant is asked for whichever user is signed in when the grant is requested, not when the save dialog opened. The rename form and the QuickShare confirmation have the same gap. Work started by one user can therefore run with another user's rights. The wanted outcome is that a download or rename belongs to the user who opened its dialog, and does nothing at all if that user is no longer signed in.

Right now `Download::showDownloadDialog` opens the save chooser and, when a file is picked, calls `chosen (item, target)`. That goes on to `readGrant (item, ...)`. The grant function built by `throughGrantCache` holds a reference to the page and reads `page.getUser()` only when it runs. So the user is fixed late, at grant time. If the chooser stays open across a sign-out and sign-in, the grant is asked for the new user. `Rename` works the same way: `nameChosen` and the QuickShare confirmation both read `page.getUser()` when the answer comes back.

The fix is to take the user once, when the dialog opens, and carry it in the callback. When the answer arrives I check `page.isSignedInAs (user)` and stop if that user has gone. Checking alone would not be enough, because the grant still has to be asked for a specific user. For that reason `ReadGrant` gains a leading `const backend::UserRef&` parameter, and `throughGrantCache` no longer needs the page at all, so it takes only the `SasTokenManager`. I prefer this to keeping the page reference inside the grant function. A grant that reads "the current user" on its own cannot tell the caller's user from a newcomer, and that late lookup is exactly the bug. Rename follows the same pattern: `nameChosen`, `renameProject` and `performRename` all take the user, and the confirmation callback checks the sign-in again before calling `revokeThenRename`.

Edge cases: a cancelled chooser still starts nothing, because the empty-file check stays. A user who signs out and back in as the same user should probably still count as the same user, but that depends on what `isSignedInAs` compares, so it needs a look. Whoever builds `Download` with `throughGrantCache` has to drop the page argument. Any other `ReadGrant` implementations, and any callers of `performRename`, need the new parameter too.

In this test file every fake grant lambda in the `DownloadOffline` tests has to take the new leading `const backend::UserRef&` parameter. Their behaviour stays as it is: granting a blob URL, counting calls, or refusing. These tests keep covering the close-mid-download, cancelled-dialog, refused-grant and progress-text cases. A further test should pin down the new rule. It would sign a different user in before answering the chooser, then check that no grant is asked for and nothing is written. Ideally it would also check that the grant receives the user who opened the dialog.